The benchmark suite times writing and reading the project file and exporting the track file. It does not time importing a track file, reading JSON, or writing JSON. Those readers and that writer now exist, so we cannot tell how they compare with project reading, and we would not notice if one of them regressed. Please time importing the exported track file, writing the track as JSON, and reading that JSON back. Reading should also be timed through the general parsing path alone. Each should run at the same track sizes as the existing benchmarks, so the results can be set side by side.

Today `ProjectRead` owns its timing loop. In each iteration it pauses timing, copies `f.project` into a fresh byte vector, makes an empty `TTrack`, and resumes. It then calls `ReadProjectImage` with the moved bytes, keeps `track->Length` alive, and pauses again to reset the track. After the loop it skips with an error if `SilentMessages` recorded anything, and it reports bytes processed from the project size. The `Fixture` built by `FixtureFor` holds the built track, the track reopened from its file, the project image and the exported image. There is no JSON text in it, and nothing times the track-file import or either JSON direction.

The three new readers all need the same loop: a fresh document that is not timed, reading into it, throwing it away untimed, a check for failure, and a byte count. I do not want four copies of that loop. The better move is to turn the body of `ProjectRead` into a template, `TimeReading`. It takes the state, a byte count, a `prepare` callable that runs while timing is paused, and a `read` callable given the track and messages. `ProjectRead` uses `prepare` to copy `f.project` into a local vector, as its loop did before, although `ReadProjectImage` takes its bytes as a `std::span<const uint8_t>`. The track-file import and the JSON readers take their input by reference, so their `prepare` does nothing.

Fixture setup gains a `json` string written once by `TrackJsonWriter().Write(*f.track)`. I write from `f.track`, the track reopened from its file, which is the same source used for `exported`, so every format describes the same document. `TrackImport` reads `f.exported` with `ReadTrackFileImage`. `JsonRead` reads `f.json` with `TrackJsonReader(f.json, messages).Read(track)`. `JsonReadGeneral` passes `false` as a third constructor argument, which probably turns off the fast path for the layout our writer produces. That timing then shows what a file laid out differently would cost. `JsonWrite` does not need the reading helper. It loops over `TrackJsonWriter().Write(*f.track)`, keeps the text's data alive, and reports `f.json.size()` bytes per iteration. The output should be that same size every time, since the input track does not change.

Some details matter for the numbers to be trustworthy. Each reader's bytes processed must be the size of that reader's own input, not the project size. That is why the byte count becomes a parameter. The `messages.count` check still covers every reader, so a reader that starts warning during a run is reported as an error, not timed quietly. Repairs made with a warning would count as failures here too, so the exported and JSON inputs must read back cleanly; the new import test checks this for exported files. Every new benchmark gets registered with `Arg(1000)` and `Arg(10000)` and millisecond units, matching the others.

Other places change with this. The reporter in the benchmark main will also record adjusted CPU time per benchmark name. It prints the ratios of `TrackImport`, `JsonWrite`, `JsonRead` and `JsonReadGeneral` against `ProjectRead` at each size, and it looks those up by the name formed from benchmark and argument, so the names I register must match. The seed generator for the fuzzers also writes `.trk` and `.json` seeds using the same exporter and writer. The file I/O layer exposes `WriteImageFile` and a `ReadFileImage` helper so that loading the other formats can share the code that reads the whole file.

As for tests: the benchmarks themselves only guard against failure, through the error skip. Correctness belongs in unit tests. One test imports what the exporter wrote for random tracks and checks that it comes back whole, with no messages. Another checks that each kind of damage to a track file is refused with its own message and builds nothing. If the JSON readers lack a similar round-trip test through both paths, they probably need one.